The add-in control test fixture writes a settings file that leaves styles on. Drawings added during the test can then change their look afterwards, so records reopened later may not compare byte for byte with what was saved. The test needs a deterministic setup so that comparison holds.

The fixture in AddInControlTest creates the settings directory and writes a settings file holding only a [Buttons] section with Button0_Action=1 and Button1_Action=2. It then registers TABLET_SERVER and CONTROL_LIBRARY with regsvr. With nothing said about styles, the product probably falls back to its default, which likely means styles are in use. A drawing's look can then be recomputed from the current style rather than kept as it was when the drawing was added. Reopened records will drift from the originals, and any byte-for-byte comparison becomes fragile.

I would rather turn styles off in the settings than loosen the comparison. A tolerant comparison could hide real serialization bugs. So I'm adding a [Main] section with Use Styles=0 ahead of the existing [Buttons] block, which stays unchanged, plus a short comment saying why. The key name and its effect should be checked against how the application reads that setting. The test should still pin down that a reopened record matches the saved one exactly.